Several form files each define their own small wrapper (tr3, tr, text, pick) that converts an English and an Italian UTF-8 literal to QString and picks one by language. The wrappers are copies of one another, and one of them even chooses the language by its own rule. I want every call site to pass its two literals straight to the shared bilingual string lookup. Accented Italian text such as "è" must still come out right, and every message, title and language choice must stay exactly as it is today. That way new messages have one obvious way to be written.

In this file, every bilingual message goes through a file-local tr3(english, italian, language). It wraps both C literals in QString::fromUtf8 and forwards them to ModuleStrings::getString3. The other form files repeat the same idea under other names. The downhole wizard has tr, the survey check has text, and the reflection form has pick. pick does not call getString3 at all: it returns the Italian text when language == 1 and the English text otherwise. So there are four private copies of one conversion, and one of them may even disagree with the shared lookup.

The duplication exists because getString3 takes QStrings, and each file wanted to write plain literals with an explicit UTF-8 decode. The clean fix is to let getString3 itself accept const char* literals and decode them as UTF-8. Then every caller can drop its wrapper. I'd rather put that in ModuleStrings, next to the existing QString form, than keep a shared helper in some other header. That spot is where anyone writing a new message will look. I still need to look at how the QString overload is declared, so that a literal argument picks the UTF-8 path without ambiguity and never goes through an implicit QString conversion whose encoding depends on build flags.

Most call sites need no other change. The wrappers returned QString, and the lookup does too, so chaining .arg(path) after the call still works. That covers showMessageOverlapped and the gather faults in the wizard. Passing a QString title into showDone also works as before. Language arrives here as int16_t and elsewhere as int. Both have to bind to the parameter without a narrowing warning, so I'll confirm the parameter type. The concatenated literals, like the long sameShape messages, are joined at compile time into a single literal, so nothing changes for them.

The reflection form needs care. pick meant "Italian only when language is exactly 1". I don't want to assume that getString3 maps every other value to English. So at those three call sites I'll pass language == 1 ? 1 : 0, which keeps pick's behaviour exactly, whatever the lookup does with other values. In the files that already called getString3 through their wrappers, the language goes through unchanged, so their behaviour cannot move.

The real risk is encoding. The Italian strings carry "è" and "à", and the wrappers decoded them as UTF-8 explicitly. If the new path decoded them as Latin-1 or as plain ASCII, messages like "%1 è una registrazione sovrapposta" would be garbled with no compiler error. After the switch I'll also grep the project for other copies of the same wrapper, and for any remaining QString::fromUtf8 around getString3 arguments. That way the cleanup is complete rather than partial.

A test should pin down that the literal form gives the same QString as the QString form with fromUtf8 on both arguments. It should cover a string with an accented character in both language settings, and the test sources must be compiled as UTF-8 so the comparison means something. It should also pin down that a .arg placeholder survives the lookup. For the reflection messages, a check that languages 0, 1 and some other value give English, Italian and English keeps the old pick rule honest.